In the journal statistics "over time" chart, the keyboard focus outline drawn around the focused bar covers the axis labels under it, so the label of the selected period is hard to read. The outline should frame only the bar and its count, above the axis.

Right now paintOverTime draws the focus outline by taking overTimeBarRect for the focused bar and insetting it by style.unit on all four sides. It uses a pen of style.focus, 2 * style.unit wide. That rectangle evidently reaches down past the baseline into the area where the period labels are painted. So the outline's bottom edge, and the lower part of its sides, cut through the text. Shrinking the inset uniformly wouldn't fix this, because the bar rect itself is what spans the label area.

I'll keep the bar rect for the top, left and right edges, still inset by one unit. I'll clamp the bottom to base + style.unit, so the outline closes just under the axis line. The bottom gets no extra inset, which keeps that edge in the same place. The count above the bar stays inside the frame, presumably because the bar rect covers it; that is worth checking. A render test should confirm that the outline's bottom sits at the baseline and that the label pixels below are untouched when a bar is focused.